Printing a report window or the handicap history to PDF does not ask where the file should go. The job simply writes to whatever output file the printer already holds, or fails with a "no printer" message. Each report should offer a file dialog with a sensible proposed name for that report. Cancelling the dialog should leave no file behind and show one clear message.

Right now Druckbericht::Drucke hands m_blatt straight to DruckeWidgetGanz and reports the outcome through MeldeDruckergebnis. Whether a PDF appears depends only on the output file name already set on the current printer. No report ever proposes a name, and the user never gets to choose one. The print layer now has a step that asks for the file by a name number, like the DATEI_HISTORIE call in the history print. So for report windows I route through a DruckeGanz helper that takes the widget, the orientation and a name number. It asks for the file first and then prints and reports as before. I pick the name from the form's Name() with a small table: rptScorekarte, the two statistics reports, rptTurnier and the two card prints. I fall back to DATEI_SCOREKARTE for any name not in the table. That keeps one Drucke for every subclass and avoids adding a virtual override to each report.

I still need to check that DruckeGanz reports a cancelled dialog as one critical message and restores the orientation. Tests should cover a few cases. Cancelling the file dialog on the tournament sheet gives exactly one message and leaves rptTurnier unloaded. Cancelling the course-card question opens no file dialog at all. A cancelled history print writes no PDF into the folder.